Holding the spin button's up arrow against a board that echoes slower than one repeat interval is untested. In that case the button's next repeat tick falls while the previous step is still waiting for the board. The failure should still be reported in exactly one error box, with no second step started in the middle of the first one's exchange. The failure tests need a case for this. Their automatic box closer must also keep working when a box is opened from inside its own closing, for example by the release after a box, rather than leaving that box up until the wait times out.

The failure suite's error-box helper closes boxes from a 50 ms timer. Its timeout lambda calls CloseBoxesUpLongEnough directly. For the held spin button, OnClosed releases the mouse as the box closes, and that release, or a tick running at that moment, can raise the failure again and open a new modal box. That box runs its own event loop nested inside the closer's timeout handler. As far as I understand Qt, a timer does not deliver its timeout again while its previous timeout is still being handled. So the closer's next tick would never come, and the box would sit there until the ten-second qWaitFor gives up.

To fix this, the timeout only posts the closing as a queued call on the closer, and the closing then runs from the event loop, outside the timer's own tick. A box opened from it is nested in a handler that is not the timer's, so the closer keeps ticking and closes it. I prefer this to stopping and restarting the timer around the call, or to closing boxes from a second timer. The queued invokeMethod is a one-line change and keeps the 50 ms cadence as it is. I keep a comment by it, because the reason is easy to lose.

The new case needs a board whose echo to the step's command comes after the repeat timer's next tick. A fixed sleep would depend on machine load. Instead I hold the simulator's answer to "o". On the board's first command, I queue back to the window (the command hook probably runs on the simulator's thread), clear the hook, and schedule ReleaseAnswers for two repeat intervals later. Timers fire in the order they fall due, so the repeat tick at one interval always comes before the release at two, whatever the load. The new action then falls through to the existing mouse press, and WaitOutTheBoxes must treat it like HeldSpinButton so that the box's close releases the button.

This goes with the button's own work. Its repeat tick skips a step while a previous step's exchange is still running the event loop. It also lets go when its window reports WindowBlocked, instead of polling activeModalWidget from the tick. The measurement loop's use of the shortest sample so far, and the rounding up of the simulator's pacing deadlines, are separate timing fixes that land alongside this one.

The test should check that "held spin button, the echo slower than a repeat" gives exactly one box, with no second send behind it, across the three periods it waits after the box. A regression would most likely show up as a second box, or as the closer hanging. Both are caught, though the closer hanging still shows up only as the ten-second wait for the box to close timing out.